The Printer page handles its installable-option widgets with its own private copy of the PPD logic. It looks up options, captions labels and check boxes, loads stored or default choices, marks choices on the current and installable PPD handles, and checks conflicts. Every other page gets all of this from the shared page code. The two copies can drift apart, for example in how choice texts are matched or how a check box caption escapes "&". The Printer page should load, caption and mark its options exactly as the other pages do, in every interface language.

Today the printer tab carries a full private toolkit in its anonymous namespace. It has `exactOption` for a case-sensitive lookup over `ppdFindOption`, `choiceWithKeyword`, and `lastChoiceWithText`. It has `unmarkOption`, which pulls choices out of `ppd->marked` by hand, and `markWidgetChoice`, which switches on the widget's class name. It also has `installableConflict` and `richCaption`. On top of these sit the member functions `blockInstallableSignals`, `captionInstallableOptions`, `loadInstallableWidgets`, `markCurrentOption` and `markAllCurrentOptions`. As far as I can tell they do the same jobs as the base `Tab` functions `blockOptionSignals`, `updateLabelsFromPpd`, `loadOptionWidgets`, `markOption` and `markAllOptions`, but they are written a second time. That duplication is the problem. The pages bind widgets to PPD choices by displayed text, and a second implementation is one more place where a language's texts could make this page mark something different from the rest.

The plan is to delete the private copies and route everything through `Tab` and the shared PPD accessors in `orv::ppd`. Those accessors are `optionKeyword`, `optionText`, `checkBoxText`, `choiceText`, `choiceKeyword`, `findChoice`, `findOption`, `installableConflict` and `markedChoice`. `loadSettings` and `markInstallableOptionsSilently` then call the base functions. `connectComboBox` and `connectCheckBox` connect straight to `Tab::markOption`, so the private slot `markCurrentOption` and the private declarations of the removed members come out of the header.

The one thing the base class cannot do yet is mark a widget's choice on a PPD handle other than the current one. The printer tab needs that for the installable handle. I could keep a small private marker just for the installable side, but then a second copy of the combo, check box, slider and button-group rules would live here again. Instead I split `Tab::markOptionFromWidget` so that its body becomes `markWidgetOn(ppd, value, widget)`, which looks up the option on the handle it is given. `markOptionFromWidget` then passes `currentPpd()`, and `markInstallableOption` passes `installablePpd()`. The auto-correction paths in `enableInstalledComboBox` and `enableInstalledCheckBox`, which move a ruled-out widget to a free state and re-mark it silently, use `markOptionFromWidget` as well.

Several edge cases need care. The old combo marking unmarked the whole option when the index went past the last choice. It fell back to `defchoice` when no choice carried the item's text, and with duplicate texts it took the last match. I need to confirm the base marking keeps all three. The old lookup rejected a case-insensitive hit from libcups, so `findOption` has to keep exact-keyword semantics. That needs a look. `installableChoices` used to skip its loop entirely when there was no installable handle. Now it calls `markedChoice` per key, so `markedChoice` must return a null string for a null PPD. `installableConflict` must likewise treat a null handle as no conflict. In the check box path I only test "True" and "False" when `findChoice` finds them on the option, as before.

The check box caption moves to `checkBoxText(optionText(...))`. That should still double any "&" so that it is not taken as a mnemonic, and the base caption update has to cover both labels and check boxes in `m_labelWidgets`, including disabling them when the option is absent. In `refreshPrinterList` the call that silences signals while rows are rebuilt also becomes `blockOptionSignals`.

For tests, the important property is language independence. For each model PPD and each translation catalogue, the settings every page gives after loading should be compared with the English result. The comparison should also cover the choice marked for every PPD option and the value each bound combo item and button yields. The existing installable-option behaviour should stay pinned too: forbidden combo items are disabled, a ruled-out current choice moves to the first free one, and check boxes lock while their other state is forbidden.